The extension module is gaining machine-readable type-stub records, and parameter defaults in them are rendered as text by a shared helper in the stub records code. Right now nothing lets the Python test suite drive that helper directly. Its awkward inputs go unchecked: a default whose conversion raises, an object whose repr does not evaluate back, a NaN float, Ellipsis, and a non-builtin value like a slice whose repr does round-trip. I want the testing probe class to expose a way to render each of these cases, so tests can pin how stub defaults come out.

The probe file already builds a `_ProbeBase` class that exists only for tests, with methods that touch, hold and fail on request. The new stub records code has a `stub_default_text` that takes a converter producing a `PyRef` and returns the default's text. Model classes call it with a lambda that builds a default `Settings` and converts a field. Those real callers only ever hand it well-behaved values. So the odd branches are hard to reach from Python: a converter that sets an exception, an object whose repr is not evaluable, NaN, Ellipsis and a slice.

I'll add a static method on `_ProbeBase` taking one positional `kind` string. It picks a capture-less lambda, stored in a plain function pointer, and passes it to `stub_default_text`. "fails" sets a ValueError and returns an empty ref. "opaque" calls `object()`. "nan" builds a float from `std::nan`, which needs `<cmath>`. "ellipsis" borrows `Py_Ellipsis`. Any other kind falls through to `slice(None, None, None)`.

I put it on the probe class rather than as a module function because the probe is already gated behind the test-probe environment switch. It also has the fastcall and `ArgSpec` machinery, so a `kDefaultTextSpec` with required count 1 gives normal argument errors.

The result goes through `to_py`, so whatever the helper returns becomes a Python value. I still need to check what `stub_default_text` does when the converter fails. Probably it clears the error and falls back to some placeholder rather than propagating. The tests should pin each kind's exact text, and that no exception is left set after "fails".